The build benchmark compares the shell's InitGtkWidget and ReInitGtkWidget against a single bare-GTK floor that shows every page at once. That is not what a plain program would do: it would show only the first page and fill in the others when they are viewed. The benchmark should also measure what a student feels, the time from clicking a tab never shown before until its page is drawn, against a comparable floor. It should report memory over rebuilds for the bare program beside the shell's. "Drawn" should mean the X server has actually received the drawing.

Today Drain calls gdk_flush, runs the main context until it has nothing left, and flushes again. A flush sends requests to the X server and waits for the server to handle them. It does not force pending expose and redraw work to run. So a timing can stop before the window has been drawn. I want Drain to run the main loop dry, then call gdk_window_process_all_updates, then gdk_display_sync. I do this twice, because the sync can bring back events (exposes, configure) that queue more work. That way "drawn" means the server has the drawing, and both sides pay the same toolkit cost.

The single Floor builds the whole tree and calls gtk_widget_show_all on the hbox, so it realises every page's buttons. Comparing InitGtkWidget against that flatters the shell if the shell defers pages. It also says nothing about a program that shows pages lazily. I give Floor a firstPageOnly flag. When the flag is set, it shows each scrolled window and its child so the notebook has all its tabs, and runs show_all on page 0 only. Then it shows the notebook, the left column and the hbox. It also connects after "switch-page" to show_all the new page. I keep the eager variant too and report both ratios. The honest comparison is unclear without the two of them, and I would rather show both than pick one.

For the click measurement, I time pages 1 through 9, each one never shown before, and take the median. Pages from 1 upward are what the shell's column of tab buttons offers. I am assuming the setup has at least ten pages. kCategories plus Favorites probably covers that, but I should check it. On the shell side I press the page's button with gtk_button_clicked through GetControl().GetButton(page). On the floor side I use gtk_notebook_set_current_page on the first-page-only floor. The shell's click has to be measured right after InitGtkWidget and before ReInitGtkWidget, otherwise the pages may already have been shown. The floor's click comes right after the lazy Build. I pull the teardown into emptyShell and emptyFloor lambdas so each run starts from an empty window again. I also give the floor window a 1280×1024 default size, so layout work isn't skewed by a tiny window.

Gathering the timings inside MedianClickToDrawn returns one median per run, and I take the median of those medians across runs. Printing gains one row for the click ratio and separate floor rows for first-page, all-pages and click.

The memory section now collects the shell's resident size after 1, 100 and 1000 rebuilds into a vector. It then empties the shell and rebuilds the lazy floor the same number of times, and prints the two side by side. Both figures are whole-process RSS and the bare side runs second, so it inherits whatever the shell left behind. I say that in the heading rather than pretend the numbers are isolated. gtk_widget_destroy on the floor window has to move after the memory section, because the floor is still used there.

There is nothing here to unit-test as such. The check is that the benchmark runs, and that the click-to-drawn numbers sit near the floor's for a page of kAppsPerCategory applications. A ratio that is far off would point at the shell's tab switching. With timingOnly set, only the timing rows should appear.